Numbers that round away to zero come out with a minus sign, for example "-0.00" for -0.004 at two decimals, "-0.0" for negative zero, and "-0" for -1.5 rounded to a huge number of tens. A formatted zero should show no sign, because a leading minus reads as a debt.

Today RoundToDecimals returns x unchanged when x is zero, so -0.0 keeps its sign bit. When 10^decimals overflows to infinity and decimals is not positive, it returns -0.0 for negative input. At the end it puts the sign back onto the rounded magnitude with negative ? -rounded : rounded, so anything negative that rounds to k = 0 becomes -0.0. The formatter then probably prints that sign. The root cause is that the sign comes from the input's signbit, not from the result. So I make every path that yields a zero return plain 0.0: the zero input, the infinite-p branch, and any result that compares equal to 0. NaN still returns x, and infinities still pass through.

I could clear the sign only in the formatter, but RoundToDecimals is tested directly, and its callers should all get one answer for zero. The tests need updating. -0.004 at 2 decimals should format as "0.00", -0.0 at 1 as "0.0", and -1.5 at INT_MIN decimals as "0". -1.5 at -400, -0.0 at 5 and -0.4 at 0 should all return +0.0. Because -0.0 == 0.0, the check should look at the sign bit. -0.005 must still give "-0.01".